The end-of-pass wrap-up is gaining real behaviour, including removing the work files that the modelling stages leave in the working directory. The straight-line identification test reads the "QUICKF.MOD" work file after the call returns. It has to keep working, the way a user keeps work files for inspection with the debug switch.

StraightLineIsForecastExactly feeds 1 through 144 into the call. It then asserts that "QUICKF.MOD" exists and reads the shortcut model from it: one difference, constant 1. The wrap-up now deletes a list of work files at the end of every pass, and "QUICKF.MOD" is on that list. Without more setup, the file is gone by the time the test looks for it. I could drop the model check, but that would lose the evidence that the set-up took the shortcut and did not search. I could also read the file mid-call, but the test only sees the call from the outside. The cleaner option is to do what a user would do: turn on the debug switch by writing an empty "SNOOP.KVP" into the work directory before the call, so the wrap-up keeps the file.

The switch file sits in the per-test work directory, so it probably goes away with the fixture. I still need to confirm it does not leak into other tests. The entry tests that used "DONE" as the placeholder step made to throw need a different step, because the wrap-up is no longer a placeholder. A separate test should probably pin down the other half: without the switch, "QUICKF.MOD" is removed at the end of the call.